The test helpers are scattered across several namespaces. Media-making and process helpers live in testmedia, packet inspection in mediapackets, and worker-job recording in workertest. Each test file has to know which namespace holds which helper, and the names say nothing about the helpers being shared test support. The test classes and slot names also mix styles, with camelCase in some places and snake_case in others. The goal is one consistent namespace for all shared test helpers and one naming style across the tests. Reading and extending the suite should not depend on remembering where each helper lives.

In the concat-list test, the quoted non-ASCII path case calls testmedia::run to execute the carousel command, the ffmpeg segment encodes and the join command. It calls mediapackets::packets and mediapackets::picture_at to count video packets and sample frame colours. Other test files reach the same kinds of helpers through testmedia (make_clip, make_audio, make_image, probe, streams_of_type, process_running, zombie_children) and through workertest (JobRecorder, Event, shell_printing). Three namespaces for one shared support layer is the friction I want to remove, so I am folding them into a single testsupport namespace. I am not keeping aliases: a clean rename means nobody has to remember the old names.

In this file the work is mechanical. Each testmedia:: and mediapackets:: qualifier becomes testsupport::. The multi-line ffmpeg argument list needs re-indenting because the qualifier is two characters longer. The assertions keep the same meaning: the frame count stays within 60 to 62, the colour probes at 0.5 s and 1.5 s check the red and blue channels above 200, and the joined output must have exactly 60 video packets. The helper headers themselves also have to move into the new namespace, and I still need to check every caller across the test tree so that nothing is left using the old names.

In the same sweep I am also removing per-file boilerplate. The worker tests each wrap watch, start and wait_finished by hand, so JobRecorder gains a run method and a verify_finished_once_last check. The encoder-program test class becomes TestEncoderProgram, and its slots move to snake_case to match the rest. No behaviour should change. The tests themselves are the check: every suite should build and pass with identical assertions.